The linkage send and receive code depends on the IPC layer just to hold an app handle. It also hand-rolls its own detached-thread startup and chunk-0 wait sleep. These belong in the shared base layer, so linkage can use common pieces instead of carrying private copies.

Today the send header includes the IPC app-handle header. SendJob stores an ipc::AppHandlePtr, and linkage_send takes one too. The receive side does the same. It also declares its own WaitSleeper alias and sleep_for_secs default, and start_transfer_thread spawns and detaches a std::thread itself, catching std::system_error. I want the handle, a sleeper type and a detached-thread starter to come from base, because linkage only needs them as generic tools. So in this header I switch the include to base/app_handle.h and change SendJob::app and the linkage_send signature to base::AppHandlePtr. Nothing else in the send declarations changes.

The matching .cc signature has to change too. So does the receive pair, which moves to base::Sleeper and base::sleep_secs. start_transfer_thread moves onto base::start_detached, and it still unregisters the key and formats "无法启动传输线程" when the thread fails to start. Any callers that build SendJob or ReceiveJob with an IPC handle probably need a look. A test should pin down that linkage_send still rejects an empty task ID, a non-directory path and a duplicate transfer. It should also check that a failed thread start unregisters the transfer.